Walking many notes under one held read transaction is slower than it needs to be. Opening each document always runs a query for its attachments, even when the database has no attachments at all. Scans that want only a few items still decode every item and then throw most of them away. Per-document cost in walks should drop, and what callers see must stay exactly the same.

Today Document::Open always queries the attachment table for the note being opened. During a walk under a kHeldRead transaction this costs one query per note, and it is wasted when there are no attachments anywhere. The snapshot is shared and unchanged for the whole held read, so I can ask once whether any attachment row exists and cache the answer on Database as a tri-state int, with -1 meaning not yet asked. Txn::Begin resets it to -1 for kHeldRead, so a fresh snapshot asks again. In every other mode, and when the transaction is not open, AnyAttachments answers true, and Open queries exactly as before. Defaulting to true means the caller always queries unless it knows otherwise. A write transaction could add attachments, so I do not cache outside held reads.

ScanNotes currently unpacks every item and then erases the ones whose FoldAscii name is not in onlyNames, which builds a folded copy per item. I am moving that filter into UnpackItems as an optional onlyNames pointer. It compares the raw name against the already-folded keys through FoldsTo, generalised from IsFormName, and skips non-matching items by their stored length. The skip needs the same damage check as before. Tests should pin down that filtered and unfiltered results agree, that truncated blobs still give GVERR_NOT_A_DATABASE, and that attachments are seen in a held read when some exist and after a later held read begins.